Once held-back audio builds up in the audio output, for example after a burst of chunks, it never shrinks again. As long as the stream drains at about the same rate as audio arrives, that backlog becomes a permanent delay, and playback stays behind for the rest of the session. The output should notice held-back audio that was never needed to cover late chunks and shed it, so latency returns to what jitter actually requires.

Today `writeData` scales the chunk, writes what the device accepts and holds the rest in `queued`, then `feed` drains that every `feedIntervalMs`. The only way `queued` is cleared is the stale case: the stream takes nothing for `idleFeedsBeforeDrop` feeds. A backlog that keeps draining steadily is never touched, so delay only ever grows. A fixed cap on `queued` would be the obvious fix, but it would also throw away the slack that covers real jitter. Instead I want to measure what was truly unused. I'll track the smallest size `queued` reached over a window of `standingWindowMs` (1000 ms) in a new `standingQueue`. `feed` lowers it to the current queue size after each drain. Incoming chunks never raise it. If the queue ran dry at any point, the minimum is zero and nothing is dropped.

The new `dropStandingDelay` runs from `writeData` once the window has elapsed. It starts a `QElapsedTimer` lazily. It removes the oldest bytes, up to that minimum and no more than the chunk just taken, rounded down to an even count so 16-bit samples stay aligned. It then resets the minimum to the remaining queue and restarts the window. Capping the drop at `taken` keeps the logged figure meaningful, and `taken` then reports net added audio. The header needs `QElapsedTimer` and the new members. A test should pin three things: a steady backlog shrinks after a window, a queue that empties in between loses nothing, and the dropped count is always even.